Reading a signature container currently copies every file it holds into memory, stored ones included, even when the container itself comes from a mapped file. Then the signed files' bytes are walked again later to compute their digests. For large containers this wastes memory and time. Stored files should be read where they already lie, and each file's SHA-256 should be available from the read itself. Hostile containers must still be refused with our own texts.

Today read_asic_container takes a plain span of bytes, and each Asic_entry gets its bytes inflated or copied into memory. A stored entry is already a contiguous run of the archive's bytes, so copying it only costs memory and time. If the archive came from a mapped file, the copy also throws away that mapping. I want the reader to take the Document_bytes of the file itself. Then a stored entry can be a range of that file, and a mapped file's entry stays a range of the mapping. Only the deflated entries get inflated into memory. That means changing the signature, and every caller of read_asic_container probably needs a look to pass the Document_bytes instead of a span.

Since every entry's bytes pass through the reader anyway, I add a digests map to Asic_entry, keyed by OpenSSL digest type, holding the SHA-256 made during the read. Manifest and reference checks can then use it rather than hashing again, and those call sites still need checking. A map keyed by type leaves room for other digests without reshaping the struct. The header comment on the file and on the function needs rewording to say stored files are not copied. Tests should pin that stored and deflated entries give the same bytes and the same SHA-256, and that damaged or oversized archives still get our texts. The timing assertion on the hostile cases can go, and chrono with it.